The year overview window is hard to use with a keyboard or a screen reader. Its previous-year and next-year buttons, the yearly table and the two charts (monthly spending and month-end balance) carry no names a screen reader can announce. The only way to step between years is to click the arrow buttons. The window should read out sensibly and let the keyboard page from year to year.

Right now YearOverview connects PrevYear and NextYear to PrevYearClick and NextYearClick through guarded handlers, and nothing else. The buttons, the SG1 grid and the ExpenseChart and BalanceChart views get object names but no accessible names, so assistive tools have nothing meaningful to say. I'll give each one a Japanese accessible name matching the rest of the UI: previous year, next year, the yearly list table, the monthly spending chart and the month-end balance chart. The chart names belong in buildCharts, right after both views are created by parts.newChartView, because that is where they come into being.

For paging I'd rather not hand-roll a keyPressEvent override here. A shared helper in shell/window_keys.h, WindowKeys::pageSteps, takes the window and two callbacks, so I'll pass lambdas that call PrevYearClick and NextYearClick directly. The exact keys it binds and whether it wraps the callbacks in the same error guarding as the button connections still need a look in that helper. A test should check the accessible names and that page-up and page-down move the shown year the same way the buttons do.